Benchmarks and tests choose their throwaway program folder by setting FRONTDESK_HOME in the process environment. That is global state that leaks between runs and cannot differ between two setups in one process. The folder should be given to the data module and the session directly, with only a spawned child process still receiving it through the environment.

Right now the scenario benchmark creates a QTemporaryDir, calls qputenv("FRONTDESK_HOME", …) with its path, opens the venue database there, and builds an fd::Session that finds the program folder through that variable. The other benchmarks and test setups work the same way, and fdtest::TempHome saves the old value in its constructor and puts it back in its destructor. This makes every run depend on process-wide state. It also leaves the variable set to a path that no longer exists once the temporary directory is gone, unless the code remembers to restore it.

The session now has a `folder` member of type fd::ProgramFolder. So in this file I drop the qputenv call and set `session.folder = fd::ProgramFolder(home.path())` right after constructing the session. Where a TDM exists, the other setups pass it the folder and copy `dm->folder()` into the session. One thing I can't drop is a spawned child. The kitchen display server is a separate process, so KitchenDisplayProcess still has to set FRONTDESK_HOME in that child's environment explicitly. The remaining callers of programFile() or displaySettings() still need a look, because they now have to take the folder from the session. A test should check that templates and settings resolve under the folder given to the session even when FRONTDESK_HOME is unset or points somewhere else.